The test harness that drives the agent always launches the production `qvagent run`, so a benchmark cannot run the same agent with different timers. One example is a build that reconnects at once. The harness should be able to start such a variant in place of the usual command, while existing tests keep their current behaviour.

Today `AgentProcess::Start` hardcodes the argv as QVAGENT_BIN, "run", "-config" and the path of agent.json under dir_. A benchmark that needs the agent to reconnect immediately must start a different build of the same agent, one whose `run` goes through `CmdRunWith` with its own AgentSettings. The harness has no way to swap that binary in. I'll keep a `command_` vector that defaults to QVAGENT_BIN plus "run" in the constructor, so current tests behave the same. `RunAs` replaces it, and `Start` appends "-config" and the path to a copy of it. The harness stays the owner of the config file, so callers never have to know where dir_ lives.

A setter is better here than a constructor parameter. Existing callers don't change, and the command can change between runs, since it only takes effect on the next Start. A test should check that the default argv is the same as before, and that after RunAs the next Start launches the given command followed by -config and the path.